The heat-map drop timer stays pending when a level load removes its player. If the new level's player reuses that id, the timer fires on it anyway. The new level has already started its own drop chain, so that player ends up dropping markers twice as often. A pending drop should end when its player is gone.

Right now SpawnHeatMap schedules the next drop with a DelayCallTimer that captures the bare playerId. When the timer fires it raises "Spawn HeatMap" on that id unconditionally. Nothing cancels it on a level load. Ids get reused, so after a restart the old chain lands on the new player, and that player already has a chain from its own load. Cancelling timers on load would mean tracking them, which looks heavier.

The simpler fix is to capture an ObjectRef from GameObjectTable::Instance().Ref(playerId) and check IsLive() when the timer fires. IsLive compares generations, so a new object in the same slot fails the check, and so does an empty slot. If the check passes, I trigger the event on the ref's slot. The KillZone timer has the same bug and gets the same treatment.

A test should load a level and start a drop. It should then reload partway through the interval and confirm the new player has the old id. Finally, once the old drop comes due, nothing extra should be queued.